The click, activation and timer handlers of the three secondary windows (About, splash and Add-mod) mix what the window decides with the Qt calls that carry it out. Because of this, the rules can only be exercised with real widgets on screen. These rules include when the splash timer starts, what OK or Exit does, which site each picture opens, when the mods list is written, and when "Unable to insert a line" is raised. I want those rules testable without a GUI, and I want every window to behave exactly as it does today.

Today `TForm4::btModsClick` does the whole job in one method. It saves the combo's index, text and count, and adds `edmods`'s text under a `QSignalBlocker`. It restores the selection and the edit text if they moved, then throws `Exception("Unable to insert a line")` if the count did not grow. `Button1Click` writes the list with `SaveModsList` only when the free `ModsListToWrite(mods_)` yields one, then brings the main window forward and closes. `TForm2` and `TForm3` follow the same pattern with their picture links, OK button and timer. `FormActivate` starts `Timer1` only if it is not active, and `Timer1Timer` stops it, brings the main window forward and closes. None of that sequencing can be checked without building widgets.

I'll split each window into a view and a steps object. The view offers small primitive operations, and the steps object owns the order and the conditions. Each form privately inherits its view interface, which is probably built on a shared secondary-window base. Each form holds its steps as a member constructed from `*this`, and the connects dispatch to `steps_` inside the existing `Guarded` wrapper. Private inheritance keeps the primitives off the forms' public surface. I could reach for a Qt test harness instead, but that still needs widgets and an event loop. Free functions that take a `QComboBox` would still tie the logic to Qt, so they don't help either. For `TForm4` the primitives are `NameTyped`, `ModsCount`, `AppendMod`, `ModsListToWrite`, `BringMainWindowForward`, `CloseWindow` and `OpenWebSite`. The count check, the save and the exception presumably move into the steps. That lets this file drop its includes of the settings store and the exception header and pick up `ui/web_sites.h`.

There are some details to get right. The member overrides named `ModsListToWrite` and `OpenWebSite` hide the free functions of the same name, so the calls inside them must be qualified with `kestrune::`. `AppendMod` keeps the old care. A combo that was empty selects its first entry by itself, so the index is put back, and the edit text is restored only when the combo is editable. The signal blocker now spans the rest of the method, so the main window still hears nothing. Empty and duplicate names are still appended. The UTF-16 name must round-trip through `QString::fromUtf16` with an explicit length. `steps_` is declared after `mainWindow_` and `mods_`, so it must not call into the view from its own constructor, because the form is not finished yet.

The new steps sources also have to be added to the build. The About and splash forms need the same treatment, with their URLs moved into the steps.

A test should use a fake view to pin down four things. First, Add-mod appends exactly the typed name and throws when the count does not change. Second, Exit writes only when a list is available, and always brings the main window forward before it closes. Third, the About pictures open the partner and maker sites respectively. Fourth, splash activation starts the timer only when it is inactive, and the timeout stops it, brings the main window forward and closes.